The test sources do not build cleanly under stricter compiler warnings. In the domeview-play command-line test, the loop over the two environment prefixes triggers a warning about a reference bound to a temporary. The tests should compile warning-free without changing what they check.

The loop in CommandLineErrorsAreExplainedInOneLine iterates a braced list of two string literals while binding each element as const std::string&. The list's element type is const char*, so every iteration builds a temporary std::string and binds the reference to it. That works, but GCC and Clang flag it as a range-loop construct. The simplest accurate spelling is to take the loop variable as std::string by value, which states the copy openly. I won't switch to const char*, because the body does environment + kPlay. If kPlay is probably also a plain pointer, that expression would stop being string concatenation. Spelling out a list of std::string objects would also work, but it is noisier.

Behaviour stays identical. Both the empty prefix and the "env -u DISPLAY " prefix still run, and each still checks exit status 1 and the one-line "No such file or directory" message. No new test is needed; the check is that the suite compiles without this warning. Other tests get similar small tidy-ups, such as bracing the one-line if around the Init expectation in the engine interface test.